The test checking that an error escaping a command turns into the default error box tracks completion with a hand-rolled boolean flag. If `runCommand` ever lets the exception through, the test is torn down by an uncaught exception instead of failing cleanly. I want it to fail with a clear, attributable assertion message.

Right now the test sets `ranOn` to false, calls `runCommand` with a lambda that throws `std::domain_error`, sets `ranOn` to true, and asserts it. The flag proves nothing extra. If `runCommand` rethrows, control never reaches the assignment or the assertion. The exception propagates out of the test body, and the test is reported as an unexpected exception rather than as a failed check about `runCommand`. Wrapping the call in `EXPECT_NO_THROW` states the intent directly. The escape gets reported as a normal assertion failure pointing at that call, and the flag goes away.

I pick EXPECT rather than ASSERT, which probably lets the dialog checks that follow still run and report. The existing `ASSERT_EQ` on the entry count then keeps the indexing of `entries()[0]` guarded. Those checks stay the same: one entry, kind `DefaultError`, text with the trailing period appended.